In the simulator, TvlJob_Wait can report TVL_ERR_TIMEOUT for a job that nothing else ever lets finish. Waiting on a job handle should itself let the simulated job complete, so code that simply waits gets TVL_ERR_SUCCESS within its timeout, like a real job.

Today TvlJob_Wait resolves the handle through withJob and maps job.wait(nTimeout) straight to TVL_ERR_SUCCESS or TVL_ERR_TIMEOUT. The Job probably stays held until release() is called on it. If no caller or test hook does that, the wait runs out the full timeout and fails. That is an artefact of the simulator, not something the real API does. The fix is to call job.release() inside the same withJob callback, right before job.wait(nTimeout). Doing it there means it only happens once the handle has resolved to a Job, and the existing result mapping stays the same.

I still need to check that release() is idempotent. A job already released by a test hook, or waited on twice, must not misbehave. A test should wait on an unreleased job with a short timeout and expect TVL_ERR_SUCCESS. A second wait on the same handle should succeed as well.